Reading the origin allow-list and extension id, the bridge opens the app's own config.json and projects.json with a generic JSON reader. Other parts of the app (settings, notices, project bindings, auto config) are moving to one shared way of reading the app's own files, which probably moves a corrupt file aside. The bridge should handle these two files the same way, so a damaged file is dealt with once and every reader agrees on what it holds.

Today bridgeExtensionId takes the EXTENSION_ID environment value when it passes bridgeExtensionIdOK, and otherwise reads extension_id from config.json through readJsonObjectFile. bridgeAllowOrigins adds the extension scheme plus that id, then walks the bindings object in projects.json, also through readJsonObjectFile. These are files the app writes itself. ProjectBindings and AutoConfig are switching to readOwnJsonFile for the same two files. The comment in AutoConfig says a corrupt file "has been moved aside by now", so the new reader probably handles a damaged file of ours by moving it aside. If the bridge kept the generic reader, it would treat these files differently from the code that writes them.

readOwnJsonFile returns an optional object, the same shape as before, so both if-with-initializer checks stay as they are. I only swap the call and include core/OwnJsonFile.h. The core/JsonFile.h include stays for now, though it still needs a look whether anything here uses it. A missing file still yields no value, and the env override still wins before any file is read. A test should check that a corrupt config.json or projects.json gives no id and no extra origins, and probably is set aside. Valid files should still produce the same origins.